The application cannot open the data-plot window, and it has no way to print. We want a plot window users can open. We want Print, Print Preview and Print Options commands in the File menu. We also want a page of data-plot colours in the Options sheet, so plotting and printing work like the rest of the program.

Right now main registers only the panel windows and the sky/position windows before it builds TrixApplication. The plot window type is never registered, so the view cannot create it. Nothing sets up print commands on the main window. The fix is two calls in main, the first made before the object that depends on it exists. First I call trix::plot::registerPlotWindow() next to the other registration calls, before the app is built. Second, I create trix::print::PrintCommands on the MainWindow frame once the frame exists. I allocate it with new and don't keep a pointer, because the frame owns it and destroys it when the frame's scope ends. I expect it to install the File-menu Print, Print Preview and Print Options entries. Their labels live in the shared string constants.

Other pieces change with this. The Options sheet gains a plot-colours page. It joins the modified/apply loops and comes first in the reverse confirm order. Session::optionsChanged now rebuilds the plot window only if it was already open, since opening it would create the decoder and switch the receiver's outputs on. Tests should pin down three things. After startup the plot window can be opened. The print commands exist on the frame. A plot layout change leaves a closed plot window closed.